Resumed downloads can silently corrupt files. When a partial file exists, the transport asks only for the remaining bytes and gives no sign which version the part came from. If the file changed on the server, the tail of one version can end up appended to the head of another. Callers also hear nothing when the answer starts, so they cannot record what they are receiving. I want a resume to continue only the same version and to start over otherwise, with callers notified at the start. An https request should stay on https across redirects. Callers should also be able to bound the total time and the answer size, and every network error should report how many body bytes had arrived.

Right now `download` reads the size of the existing file whenever `options.resume` is set and adds a `Range` header unless the caller already sent one. Nothing in the request ties that range to a version of the resource. A server whose file has changed can answer 206 with bytes from the new version, and `FileSink` appends them to the old part. The only signal the sink has is 206 against 200, and that status does not tell me whether the version matches. The caller has no hook when the response head arrives, so it cannot store the ETag or Last-Modified it would need to resume properly next time.

My fix is to replace the boolean with a validator string from the caller. A part is continued only when there is both a validator and a non-empty file. In that case I set `Range` and also `If-Range` to the validator, so a server that no longer has that version answers 200 with the whole body, and the sink's existing start-over path takes it from there. I considered keeping the boolean and guessing a validator inside the transport, but the transport has no place to store one between runs. The caller, in this case the model downloader, owns the part file and can remember the head. So `DownloadOptions` gains a start handler, and `FileSink` calls it once the head is seen and `expected_` is computed. By that point the file has already been emptied or kept as it is for appending, which is exactly when the caller wants to record what it is now holding. A caller-supplied `Range` is no longer kept when a part exists. That is deliberate, because the sink needs the offset to match the file.

For redirects, `CURLOPT_REDIR_PROTOCOLS_STR` is always "http,https" today. I will work out the allowed schemes from the request URL, allowing only "https" when the request starts on https. When libcurl then refuses a hop, it reports `CURLE_UNSUPPORTED_PROTOCOL` with a redirect count above zero. I map that case to a distinct error kind whose message names the refused target, taken from the effective URL, and the allowed schemes.

There are two new bounds. An optional total timeout goes to `CURLOPT_TIMEOUT_MS`. libcurl reads 0 as "no bound", so I clamp the value between 1 and `LONG_MAX`: a bound of 0 has already passed and should not become unlimited. When that timeout fires, the message says the request was not done within the total time. That keeps it apart from the existing message for the idle timeout, and for that reason `secondsText` has to take its value as a parameter. An optional maximum body size is enforced in `onBody`. I add each chunk to a running count, and once the count passes the limit I set a flag and return 0, which makes libcurl end the transfer. In `run`, that flag must be checked before the timeout and curl-result checks, because the aborted write would otherwise surface as an ordinary curl failure.

Every `NetworkError` now carries the body bytes received. The constructor elsewhere takes a new argument, and I pass the count from each throw site. libcurl hands over only the body of the answer it does not follow, so the count covers the final answer. The error kinds for a refused redirect and an oversized answer probably need adding to the header's enum, which I still need to check.

Tests should pin down these behaviours. A resume with a validator sends both `Range` and `If-Range`, appends a 206, and calls the start handler exactly once while the old part is still there. A 200 answer starts over, with the file already empty when the handler runs. Without a validator, no range is sent. An https to http redirect is refused with the new kind. The size cap and the total timeout each raise their own errors.